A result line built from a listing value can still split across several lines of the results memo. This happens when a numeric reference in the value decodes to VT, FF, NEL, or the Unicode line or paragraph separator. Every result must stay one line so the CSV record and the memo row stay intact.

Today ResultField decodes the HTML entities and then calls RemoveLineBreaks, which by its comment deals with CR and LF. A reference such as &#8232; or &#133; still decodes to a character the patterns and the results memo treat as the end of a line. The record then breaks in two in the memo. I do not want to widen RemoveLineBreaks itself, because other callers probably rely on its narrower meaning. So I wrap it in a small helper that also drops 0x0B, 0x0C, 0x85, 0x2028 and 0x2029, and use that helper only for result fields. The other characters of the value, and the quote doubling, stay as they are.

A test should cover each of the seven breaks as a numeric reference between "A" and "B" in a heading. For each one it should check that the first field reads "AB" and that none of the seven characters is left in the line. It should also check that adding the line to a TMemo gives exactly one line, equal to the text that was added.